Rebuilding a 2D manikin rule does not leave it with the validation checker its options ask for. Editing a driver that has the design-point check on can end with no checker at all, and switching the check off can leave the old checker in place. After every build or edit commit, a manikin should have exactly one checker when asked for one and none otherwise.

Today the host fake's VD_KF_create_child_rule makes a checker child for a manikin rule only when the lookup of its checker_instance succeeds and none exists yet. It never removes one. In ManikinBuilder::commit_feature, BuildManikin runs first. Only afterwards does the code ask the rule for add_checker? and delete whatever checker_instance names. Asked at that point, the rule answers for the new options, not the old ones. With the check still on, the existing checker is kept through the rebuild and then deleted, so none is left. With the check now off, nothing is deleted and the stale checker survives.

I will move the add_checker? query and the deletion ahead of BuildManikin, so the check reflects what the rule has before it is rebuilt. The fake should then reconcile on each build from the parameters themselves, through one shared reading of add_validation_checker? that the lookUp path also uses. That reading stops at the shorter of the names and values lists. The fake makes a checker when one is wanted and missing, destroys it when it is present and unwanted, and leaves it alone otherwise. A refused rebuild needs a look: the old checker is already gone by then, and the commit's undo probably has to restore the count.

In this file, the test builds rules named CHECKED1 and up over sequences of TRUE and FALSE. It checks that each build leaves exactly one child named name_checker, with parent root:name:, when TRUE and none when FALSE. When consecutive builds both ask for one, it must be the same tag.